CanonicalUrlPath never returns on some paths. When a "%uXXXX" unit sits inside what would otherwise be a UTF-8 multi-byte sequence, as in "/%E4%u0041%B8%AD" or "/\xC3%u0000\x82", the call hangs. It should return promptly and treat the bytes of such a path as the server's ANSI code page, as it does for any path that is not valid UTF-8.

Today the UTF-8 decision gathers every non-unit byte from `pieces` into one vector and checks that vector with `DecodeUtf8`. It ignores where "%u" units fall. So E4, B8, AD read as one valid three-byte sequence even though a unit sits between E4 and B8. The code after it builds `chars` one `run` of bytes at a time, probably split at the same unit boundaries. It is then told the path is UTF-8 when a run on its own (E4 alone, or C3 alone) is not. That mismatch is probably what keeps it from ever returning.

I'd rather make the check agree with how the bytes are decoded than make the decode loop tolerate a wrong verdict. So I validate each run between units separately. At a unit I check and clear the collected bytes, and I check the last run after the loop. An empty run counts as valid, which covers units at the start, at the end, or next to each other. A U+0000 unit must also end a run. Tests should pin both inputs to their ANSI results, and every existing case should still pass.